The sources do not follow one layout. Many lines run well past 100 columns. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies and single-statement loops are sometimes written on the same line as their header. This makes side-by-side review and diffs hard to read, and it means running the formatter creates noise in unrelated edits. The wanted outcome is the load-check tests, and the files that go with them, laid out to the project's agreed style, with no change in behaviour.

The test file for the load check is the widest offender. Several statements run to well over 100 columns: the `Parse` call with its long byte-order-mark literal, the `TLoad` built from the curve point with cosine and sine terms, the shell command in `Run_Cli`, the `Run_Cli` argument strings, the paired `strtod` declarations in the ray-crossing loop, and the expected CSV header vector. `Write` is a whole function on one line. The `fread` loop keeps its body on the header line. Trailing comments use two spaces before the `//`. The source, header and CLI files that go with it have the same habits: one-line `Fixed` and `Num`, one-line `while` bodies in `Trim` and `Read_Csv`, a long constructor initialiser list, and column-aligned member comments.

Nothing here is a bug. The point is that the code does not match what the formatter produces under the style I want, which is probably a 100-column limit, one space before trailing comments, no short functions or loops on a single line, and short `if` statements still allowed on one line. Under that style, `if (!p) return r;` and `if (det == 0.0) continue;` stay as they are. I would rather apply the style to every file at once than let each later edit reformat whatever it touches. A mixed state is exactly what produces noisy reviews.

I considered only breaking the worst lines by hand, but hand-wrapped code drifts back out of line the next time someone runs the formatter. Running the tool over the whole set keeps the result reproducible. The cost is one large, purely mechanical change that has to be reviewed as such.

The edge cases all involve string literals, because the tests compare messages and CSV text exactly. The formatter must not split or alter a literal, so the long `Parse` input moves whole onto its own line rather than being cut. The entry `"line 3: more than 4 fields"` wraps onto a second line with its trailing comment still after it. The shell quoting in the `Run_Cli` commands has to come through untouched, with the quote characters and spaces where they were. I also need to check that the comment on the decimal-comma case still sits with its entry. Comment realignment should touch only whitespace, both in the usage-error case table and in the `TLoad` and `TLoadCheck` members.

Beyond the load-check tests, the same pass covers the load reader and checker source, the header declaring `TLoad` and `TLoadChecker`, the cut CLI tests and the vertical-cut command. Doing them together keeps the style uniform across the module. Other files in the project probably need the same pass, and I should look at which ones the formatter still changes.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes as before: the loads parsing with the byte-order mark and CR LF, the malformed-file messages that name the line, the ratio-of-one check on the section's own curve, the agreement between the check command and the horizontal cut, and the exit codes. Together these show that no literal or expression was altered. After that, running the formatter a second time should leave every file unchanged.